The automatic DJ keeps its state as five loose integer flags in the program state: on, each deck's at-mix-point flag, and each deck's on-air flag. Nothing stops them from contradicting each other. Whether the mode is on is read back from the button's colour. Mix-point triggers reach the automatic DJ only through a generic call link raised by the track timer.

The automatic DJ should keep one consistent record of where its hand-overs stand, and hold on/off as plain state that the button only displays. It should hear directly from the decks when a mix point arrives. A repeated report for a deck that is already due must never cause a second hand-over.

Today `autoDJCB_Click` decides between on and off by comparing `autoDJCB->BackColor()` with `kColourOn`, so the widget is the source of truth. The hand-over logic juggles `leftAtMixPoint`, `rightAtMixPoint`, `leftOnAir` and `rightOnAir` as -1/0 values. `run_autoDJ` even patches a "nothing on air yet" case inside its loop by setting `leftOnAir` so the first fade goes right. On a failed load it snapshots both mix-point flags to restore them. Only a few combinations of these four flags mean anything, and every reader has to reinterpret them. The main window also wires the button and fade timer to forwarding methods on itself. The trigger probably arrives through the `runAutoDJ` link from the track timer.

I want to collapse the flags into one stage with five values: not started, left due, right on air, right due, left on air. This matches the cycle the flags actually go through. I'll add three small helpers. `onAirSide` reads which deck is on air, `dueSide` reads whose mix point came last (or none), and `stageOf` rebuilds the stage from those two. That keeps the transitions readable without spreading switch statements around. The stage and an `on` bool live together in the program state. The button colour is set from `on` in one place. I'm keeping a value in the state rather than hiding it in the object, because tests and other parts read it, and the stage must survive switching off and on.

For the trigger, I'll have the decks report `mixPointReached(side)` directly through their events hook. The AutoDJ will also connect its own button and timer, so the main window's forwarders and the `runAutoDJ` link can go. The volume and VU-meter links are dropped along with it. In the main window, the track tick gets its own owner and the next-song drag gets wired there. I need to check that the deck side really raises this event at the point where the flags used to be set, and that nothing else still calls the removed links.

The edge cases need care. A mix-point report for the side that is already due must be ignored, or the playlist index advances twice. When the left deck is on air, a report from the right deck hands nothing over, and the stage becomes left on air, which is not due. Switching on while the right side counts as due (right due, or left on air after a hand-over) waits for the next trigger and leaves the timer off. The old code did the same, because it never cleared `rightAtMixPoint` after a successful hand-over. Otherwise switching on marks the left deck as due, starts the fade timer, and runs a hand-over. From not started that means left due, which goes to the right deck.

If a load fails, the stage goes back to its earlier due value and the loop tries the next entry. After a full pass with no load, the mode switches off. The fade timer does nothing before the first hand-over. When the right deck is on air it fades right, and in every other stage it fades left.

Tests should compare the stage instead of the old flags: right on air after the first switch-on, and alternating left on air and right on air across hand-overs that wrap the playlist. They should also check that `on` and the button colour agree. A new check sets the stage to right due, switches on, then calls `mixPointReached(1)`. It should confirm that `song_index` stays at 1 and the fade timer stays stopped.